The goods record report (GoodsRecord) spells out every stored column name as its own string literal: RQ, ID, DWMC, SL, DJ, JE, JBRMC and BZ. Those literals appear in the field definitions, in the list of columns to sum and in the column that labels the total row. The same names are typed again by hand in the purchase history, goods lines analysis and goods detail reports. A typo in any copy fails quietly at run time, as a missing or mislabelled column. The report should refer to the project's shared, single definition of these database column names, so that every report agrees on them. Its behaviour must stay exactly the same.

Right now the GoodsRecord constructor defines eight client fields. For each one it passes the column name as a QStringLiteral next to the Chinese display label, a width, a size and a ClientFieldKind. Later, compute() builds a ColumnSums over "SL" and "JE" and asks for the total row keyed on "ID". These names have to match exactly what the SQL returns and what the other reports use. Nothing checks that match except running the report and looking at the grid. The same names appear as loose literals in PurchaseHistory, GoodsLinesAnalysis and GoodsDetailReport, so a typo or a later rename lives in many places.

The project has a catalogue header, depotrix/shell/catalogue/StoredNames.h, with a col namespace for column names and a tbl namespace for table names. The sibling reports are moving to it as well. I include that header and replace each column-name literal in this file with the matching col constant: col::RQ, col::ID, col::DWMC, col::SL, col::DJ, col::JE, col::JBRMC and col::BZ. The display labels stay as QStringLiteral, because they are user-facing text and not stored names. I leave the SQL text itself alone, such as "Z.RQ" in the day-range filter and the order-by clause. Those are qualified expressions inside the statement, not bare column identifiers, and folding them into constants would make the query harder to read without any real gain.

I could have defined local constants at the top of this file, or reused the SL and JE index enumerators that already drive the zero-fill loop. Both options keep the names private to one report, which misses the point of sharing them across reports. The indices are positions in the table, not names. So I use the shared catalogue.

The type needs a check. Other call sites pass the constants both where a const char* is expected and where a QString or QLatin1String is expected. Examples are QString::fromLatin1(name), the char-pointer loop in GoodsLinesAnalysis, prefix + col::SL, and f.name.compare(col::BM, ...). From that I take it the constants are probably char arrays or pointers that convert implicitly to QString. I should confirm that addClientField and ColumnSums accept them without an ambiguous overload. I also need to confirm that the initializer list given to ColumnSums still deduces to a QStringList. If the project builds with QT_NO_CAST_FROM_ASCII, those implicit conversions would fail and I would need to look again. The constants must also be plain ASCII, because the names go through Latin-1 conversions elsewhere.

Nothing in the behaviour should change. A test should open GoodsRecord and assert that field names and order are still RQ, ID, DWMC, SL, DJ, JE, JBRMC, BZ, with the same labels and kinds. It should also check that the table is read-only. After compute() over a small fixture, it should confirm that SL and JE are summed, that the total row carries its label in the ID column, and that a zero total still shows as a number rather than being null.